The check list's strings wrapper still takes the old INI-file encoding enum (feDefault, feUnicode, feUTF8) in its file and stream save/load calls. The check list itself is moving to the shared text-file encoding type. The wrapper should accept that same type, with plain UTF-8 as the default when saving, so callers use one vocabulary and conversions or mismatched overloads are avoided.

TFcCheckListStrings forwards SaveToFile, LoadFromFile, SaveToStream and LoadFromStream straight to CheckList(), passing the encoding along unchanged. TFcCheckList's matching methods now take TTextFileEncoding. Its SaveTextFile, LoadTextFile, SaveTextStream and LoadTextStream calls get the same value. So the wrapper's TFcIniFileEncoding parameters no longer line up with its target, and the forwarding calls would probably fail to compile. I am changing each wrapper signature to TTextFileEncoding and leaving the bodies as plain forwards. I am not converting at the wrapper boundary, because a mapping layer would keep the old enum alive for no benefit. The overloads that take no encoding stay as they are, so a load without an encoding still leaves the byte-order mark to decide.

In the header, the save defaults change from feDefault to TTextFileEncoding::Utf8, the same default the check list declares. Other callers of the wrapper may still pass fe* values, and I need to check them. The tests already use Utf16LE and Utf8Bom through the list. A wrapper-level test could confirm that a Utf8Bom save begins with the UTF-8 byte-order mark, and that a default save has none.